If current.ini is a named pipe, opening settings for it hangs: the read waits for a writer that never comes. If a settings object was loaded earlier and the file has since been replaced by a pipe, saving puts a regular file over the pipe. That is wrong, because "Загрузить" can point at such a path. Both reading and saving should refuse anything that is not a regular file. They should fail at once with a message that names the file and says it is not a regular file, and leave the pipe where it is. The existing tests for this should also move onto the project's common temporary-folder and file-error test helpers.

Today this test fixture builds its own temporary folder with mkdtemp in SetUp and removes it in TearDown. It reads and writes bytes with hand-rolled ifstream/ofstream helpers, and uses a `Failure` helper that catches `platform::IniFileError` and returns its message. The failure test covers two cases. The first is a read-only file that cannot be replaced, where the message names the file and the file is kept. The second is a directory in the file's place, checked through the constructor and through `ReadOrEmpty` with its `why` out-parameter. Nothing covers a FIFO.

A FIFO is the case that hurts. Opening a pipe for reading blocks until some writer opens the other end, so the constructor never returns. The directory case probably fails only because the open or read fails, not because the type is checked first. A pipe does not fail to open; the open itself waits. On the save side, `UpdateFile` writes a temporary file next to the target and then replaces it. With a pipe at the target, the replace swaps the pipe for a regular file, and the user's object is silently gone. The startup test in the other file states the rule: such a file must never be written over.

I would check the file type before any open, using a `status` call. That call follows symlinks, which matters: the earlier test keeps a symlink to a real file working, and a save still goes through it to the real file. Opening with a non-blocking flag instead would avoid the hang on read, but it would not stop the replace. It also spreads platform detail into the reader, where a single type check serves both paths. The same check has to sit in the constructor and in `UpdateFile`, because `kept` in the test was built while the file was regular and only meets the pipe at save time. The message must read as the path followed by `": это не обычный файл`. The directory case is worded separately as "это папка, а не файл", which the startup test expects.

The error type is changing. Other writers (the log save, the worksheet export) now raise `platform::FileError`. So this file's matcher becomes `ThrowsMessage<platform::FileError>` with a substring, wrapped in a small `ThrowsFileError` helper, and the `Failure` helper goes away. The temporary folder and the byte helpers move to `tests/support/TempFolder.h` (`TempFolder`, `WriteFile`, `ReadFile`). That leaves the fixture with const members: the folder, its path, and `current.ini` inside it. The `<cstdlib>` and `<functional>` includes go. `<sys/stat.h>` comes in for `mkfifo`.

The directory check and the `ReadOrEmpty` reason check leave this test. The parametrised startup test now covers a folder, a pipe, a far-too-large file and UTF-16 content from the program's side. Whether `ReadOrEmpty` keeps its own direct test elsewhere still needs a look.

The test should pin down several things. The constructor throws with the path and reason rather than blocking. An `IniFile` loaded earlier refuses to save over the pipe, with the same message. Afterwards `fs::is_fifo(file_)` still holds. One caveat: if the type check ever regresses, this test hangs instead of failing. That is acceptable, because it still surfaces the bug, but it is worth knowing when reading a stuck run. The test comment should say why the pipe is there ("Загрузить" may name one), so nobody replaces it with a simpler case.